The per-row down-time cache in the status summary needs a test for rows whose Date_Pod texts trade places between ticks, and for two rows showing the same text. Each row's TimeDown must follow its own current text. A cache keyed wrongly, or one that lets rows share an entry, would show another row's down time.

The existing test, AKeptSummaryFollowsNewTimesAndNewTexts, already checks that a single kept row follows a new Date_Pod text. TDatePodCache now compares each row's text with what that same row read last, through DownSecondsOfRow, and no longer uses a lookup shared across rows. So the risky cases are two rows swapping texts between ticks, and two rows holding identical text. A swap checks that a row reads its text again when it differs from its own entry, rather than reusing a neighbour's result. A duplicate checks that sharing a value causes no aliasing.

I extend the same test instead of writing a new one, because the grid and summary there are already warmed by earlier ticks. I add two more down rows at 7200 seconds ago and tick once. Then I swap the texts of row and other and tick again. I expect row to read "0d 2h 0m 0s", other to read "0d 0h 1m 0s", and same to stay at "0d 2h 0m 0s".